The main window's service panel has no way to send command 19 to the unit, and nothing proves that the unit's log text reaches the log list. An operator wants a "Send code 19" button that sends the code-19 frame with payload "100000" on COM1. The log message the unit sends back should appear as a formatted line in the log list. Both halves need a GUI test so they stay covered.

The existing MainWindow tests click service buttons and check that a command reaches the shell or that a port opens. Log lines from the core are checked in LogLinesFromTheCoreLandInTheList. No test drives a serial frame out of a button and then a reply back in through the receive path. I want a test that covers the whole round trip: the button, the written frame, the receive thread, the posted frame, the dispatcher, and finally the QListWidget.

The test shows the service panel and finds the control by ID_SEND_CODE19. It asserts the button's label is "Send code 19" and clicks it. It then compares com1->written() against BuildFrame(RS232_CMD_19, 1, "100000"). Building the expected bytes with the same helper from link/frame.h avoids hardcoding checksum bytes.

For the reply, I feed a RS232_CMD_LOG frame holding "Command 19: 100000" into com1->receive(). Delivery goes through a thread and a posted event, so a synchronous check would race. I wait with ProcessUntil for an exact list match instead. The expected line takes its checksum from bytes 2 and 3 of the frame, little-endian. The test prints that value twice, with length 18 and Cmd=3, which is presumably the value of RS232_CMD_LOG. I still need to confirm the dispatcher formats the line exactly that way.

Outside the test, the button ID, the label, the handler and the log formatting need to exist. The optional ORLANT_GRAB environment variable saves a screenshot so a person can look at the result. It uses std::getenv, hence the cstdlib include.